The screen tests build their own made-up key, timer and resize events, and their own pixel reader, even though the shared test helpers already make events of a type, key events and timer events. The local key maker also sets modifiers and the repeat flag, which the shared one does not. The game loop, drawing and gamepad tests each carry copies of the same code too. The result is several slightly different ways to fake an event or read a frame. I want one shared way, used everywhere, so that a fix or a new field lands in one place.

The screen test file defines two local helpers today. `Key` builds a keyboard event from a type, keycode, modifiers and repeat flag. `Pixels` locks a bitmap as ABGR_8888, copies each row into a flat byte vector and returns it. `Tick` fills in a timer event by hand, and `Resized` does the same for a display-resize event. The shared helpers already have `EventOf`, `KeyEvent` and `TimerEvent`. But `KeyEvent` only takes a type and a keycode, and that is probably why this file kept its own `Key`: the Alt+Enter and repeat cases need modifiers and repeat.

So the first step is to give the shared `KeyEvent` defaulted `modifiers` and `repeat` parameters. Existing callers are unaffected, and this file can drop `Key`. `Tick` becomes a call to `TimerEvent(gameTimer, timerCount)`. `Resized` starts from `EventOf(ALLEGRO_EVENT_DISPLAY_RESIZE)` and then sets the width and height. I could add a resize helper as well, but only this file makes resize events, so two field assignments here are fine.

For pixels, the shared header already has `Rgba` and `PixelAt`. A whole-frame reader that returns `std::vector<Rgba>` fits better than a byte vector. It lets the ShowPicture test compare one pixel to another with `==` instead of using `std::equal` over four-byte spans with hand-computed `* 4` offsets. That removes the `<algorithm>` include here, and `black` becomes an `Rgba` too. The shared reader should lock as ABGR_8888_LE so that the byte order in memory matches `Rgba`'s field order on any host. Copying one row at a time with memcpy respects `region->pitch`, which may be wider than the row. The drawing test's `Frame` has the same lock-and-copy loop, so it switches to the shared reader and loses its `<cstring>` include.

One edge case to check is the random-filled picture in the ShowPicture test. It is still written through its own lock with raw bytes, where byte 3 of every four is alpha at 255. The reader has to interpret those bytes the same way. In memory, ABGR_8888_LE stores the channels as R, G, B, A. So as long as `Rgba` is laid out as four bytes in that order, the values compare equal to what was written. I need to confirm that `Rgba` really is four packed bytes, because the memcpy of `width * sizeof(Rgba)` depends on it.

The game loop tests have their own `Event` and `Key` helpers that duplicate the shared ones, so they go too. That file also has a fixture method named `TimerEvent`, which would now shadow the shared function. I will rename it to `HandleTimer` and have it build its event with the shared `TimerEvent`. The gamepad test's `Apply` fills a joystick event with every field whatever the step kind. Shared `PadButtonEvent` and `PadAxisEvent` builders would make each case set only what it means, and the DOWN and UP cases can share one branch.

No behaviour of the game changes here, so the tests themselves are the check. Every screen, loop, draw and pad test should pass unchanged after the swap. The Alt+Enter-with-repeat and Enter-without-Alt cases matter most, because they show that the new `KeyEvent` parameters really reach the event. The ShowPicture comparison should still count zero wrong pixels, and the whole-frame equality in the pre-scaling picture test should still hold.